Today the viewer window decodes every picture it shows twice: once to keep its own copy and once inside the image view. Decoding can be slow, so this doubles the cost of each refresh, and the two copies could drift apart. The window should decode each picture once, and the view should show that same picture.

RefreshPicture currently calls DecodePicture, which stores engine_->Decode() in picture_. Then ImageView().SetSource runs its own Decode, which calls engine_->Decode() again. The window needs picture_ only for Picture() and for the flicker check, and the view already keeps its own copy of that picture in decoded_. So I plan to drop picture_ and DecodePicture from the window. The window will decode once and pass the unique_ptr into SetSource. Picture() will then forward to ImageView().Picture(), which returns decoded_'s first bitmap, or null. The view's Decode stays for its own re-decodes and now goes through a shared Show helper. Show must check engine_ before reading HasColorCycling. A picture that fails to decode comes through as null and leaves the view empty, which matches the old reset.

ExportPicture was another place that decoded. The tests can encode through QoPictureOf instead, and ExportPicture itself goes away. I still need to check whether anything else calls it. In the test, kDecodesPerPicture should drop from 2 to 1, so a counted refresh proves that each picture is decoded only once. The resets of picture_ in LoadSource and SelectEngine are no longer needed, because SetEngine(nullptr) already clears the view.